The training-room benchmark source does not match the project's formatting style. Several statements run past the line limit, and a few are wrapped differently from how the formatter would lay them out: the call that starts each seat's process, the error message printed when a seat fails, the row-count query against "tblRem", and the "rows lost / stored twice" figure. While work goes on around the server-backed test store, this file should be brought back in line with the formatter so that later reformatting produces no unrelated noise. The benchmark's behaviour and output must stay exactly the same.

The benchmark starts one process per seat. It waits for each one, collects the seat figures, and counts the stored rows with a query through quiltest::ServerConnection. It then reports figures through bench::figure. All of that is correct. The problem is only layout. The fprintf for a failed seat runs past the line limit. So does the QStringLiteral("%1 / %2 of %3") line with its chain of arg calls. The process->start argument list and the connection.rows call are broken at places the formatter would not choose. If the formatter runs over the file later, or a format check covers it, these lines would show up as churn next to the real server-store changes elsewhere.

I'd rather let the file take the formatter's layout than turn formatting off around these statements or leave them as they are. Off-switches would make this file an exception for no reason. Leaving the lines would just push the same churn onto whoever touches the file next. So I rewrap the lines to the formatter's output. The start call keeps the program on the first argument line with the list after it. The fprintf breaks after the format string. The QStringLiteral moves onto its own line inside the rows call. The arg chain goes one call per line.

The care needed is that nothing but whitespace moves. The SQL text, with its escaped quotes and the DISTINCT ("Name", "Time") pair, must stay byte for byte. The arg order must stay expected - distinct, then stored - distinct, then expected, or the report would swap "lost" and "stored twice". The arguments to process->start stay in the order uri, folder, seat label, seconds. There is no behaviour to test. The checks are that the build still succeeds, the benchmark prints the same figures, and a formatter dry run on the file reports nothing.